Converting JPEG-range (YUVJ) decoded frames to pictures makes swscale print a warning about the deprecated pixel format every time a new context is built. The log gets noisy for ordinary MJPEG or JPEG content. Conversion should stay quiet, and full-range colour should still come out right.

Today PictureConverter::convert builds its Format from frame.format as decoded and pushes the frame into the chain unchanged. For YUVJ formats, swscale therefore sees a deprecated pixel format and warns whenever the chain is prepared. The range information is not lost if I rename the format. PictureColour::of already reads the range, and fullRangeFormat in the colour code treats YUVJ as full range. So I can compute the colour from the original frame first, then hand the chain the plain YUV equivalent. I'll add a shared plainFormat mapping next to PictureColour and rewrite fullRangeFormat on top of it, so the YUVJ list lives in one place.

To avoid mutating the caller's const frame, I clone it with av_frame_clone only when the format actually differs, and give up with an empty QImage if the clone fails. The clone shares the buffers, so it costs little. The Format key then uses the renamed format, which keeps prepare's caching consistent. A test should check that a YUVJ clip still converts with full-range levels and that no swscale warning is logged.